When I paste my own VB code into the code box and take it over, the window throws my code away and puts freshly generated code in its place. I want it to keep my code and rewrite only the MsgBox calls in place, exactly as `msgbox-format --reformat` does, and to tell me about any call it leaves alone. Ctrl+Z should undo whatever the tool writes.

Generated code should follow a change of form or dialect at once. The window should name the dialect in view. It should warn when the message has characters the dialect's MsgBox cannot show. On a small screen, the options window should not hide the boxes I type into.

Today `takeOverVbCode` reads the pasted call and fills the title, message and options. It also forces the code form to the one the call was written in through `codeBoxMenu->setForm(read->form)`. Then it calls `formatIntoCodeBox()`, which overwrites `txtFormatiert` with generated code: a `Dim lAntwort` declaration and the call, and nothing else the user pasted. Every write to the code box goes through `setPlainText` or `clear`, and both drop the box's undo history. Once the tool has written over the user's code, Ctrl+Z cannot bring it back. The command line's reformat already rewrites each call in place and keeps the surrounding code. So the window and the CLI give different results for the same input.

The fix is to split taking over into two steps. `takeIntoBoxes` fills the fields from the `VbCall` and leaves the form as the user chose it. `writeCallsInPlace` builds a `RelayoutRequest` with the code width from `HScroll1`, the dialect and the reading, and hands the pasted code to `codegen::relayOutCalls`, the same routine the reformat uses. It replaces the box only when something changed. Each call it kept as it stood becomes a line of the note, with its line number and reason. I considered generating code and then splicing it into the user's text inside this window. That would duplicate logic the source-file side already has, and the two would drift apart, so I am not doing it.

For undo, a `replaceText` helper selects the whole document and inserts the new text inside one edit block. Ctrl+Z then undoes the tool's write as a single step, just as it would undo one of the user's own edits. Every place that writes the code box should use it, including the clear buttons and `showRefusal`.

Following form and dialect is tricky, because the user's own code must never be overwritten. I keep `codeWritten`, the text the tool last wrote, in the box's own representation. `rewriteOwnCode` reformats only when the box still holds exactly that text. A take-over and `forgetTakenOverCall` clear it. This rewrite should not move focus back to the message, so `formatIntoCodeBox` gets a `backToMessage` flag. `dialectChanged` now shows the dialect and rewrites, and `formChanged` rewrites.

Alongside this, `lblDialekt` names the dialect beside the code box in the guide colour. The count's tool tip joins two warnings: the length warning, and a new `unshowableCharactersWarning` for dialects whose editor keeps only Windows-1252. That check has to count a surrogate pair as one character and name each offending character once. It names at most ten and ends with "..." beyond that. The options window should open beside the main window while keeping the controls from `Label4` upward in view. I pass `ui.Label4->y()` to `placeBeside`, and that helper needs a look so it can take such a limit.

The tests should pin down several things. The take-over test's first written line becomes the user's own call rewritten, such as `x = MsgBox( _`, not an indented `Dim`. The user's surrounding code must survive a take-over. Changing form or dialect must rewrite tool-written code and leave hand-edited code untouched. Undo must restore what the tool wrote over. On a 1280 x 1024 offscreen screen, the options window must not cover `txtTitel`, `txtOriginal` or the three buttons, and both windows must stay on screen.